The repository unit test that checks rows read in place also exercises filter behaviour. It registers a peer predicate, replaces an exchange with another peer's request, and checks frozen batch counts and what happens when the filter is reapplied. This duplicates coverage that the differential test's model already provides. The test should cover only the live-row versus copied-value behaviour, so a change to filter semantics doesn't break an unrelated test.

Right now rowsReadInPlaceFollowTheBatchButValuesDoNot checks two things. The first half shows that a live row reference sees the batch grow while a copied value keeps its batch count of 1. The second half calls registerPredicate(peerIs(kApp)) and then adds a request for id(1) from "Other peer". It checks that timeline row 0 keeps the app's peer, one response, and batch count 2, while a new exchange id(3) reaches batch count 3. Finally it calls applyFilter() and expects row 0 to show the other peer. That half pins down the held-at-older-version rule, and the differential test's model reportedly already freezes such rows. Keeping both means two places encode the same filter semantics, and they can drift apart.

I'll cut this test back to the live-versus-value assertions, ending after latest->batchCount() is checked at 2. I'll rewrite the leading comment so it only claims what the test still checks, and add a parenthetical saying older-version rows belong to the differential test. Before dropping the assertions, I should confirm that the differential model really covers the freeze and the rebuild through applyFilter(). If it doesn't, that coverage has to move there rather than disappear. Nothing else in this file seems to depend on those lines. The kApp constant and helpers like peerIs may become unused, and that is worth checking.